The "一覧表示決定" button (Command7) on the main form does nothing today. Clicking it should lay out the pictures selected in the file list onto the sheet, in the order they appear in the list rather than the order they were clicked, so that users can build a layout from their chosen files.

Today installLayout only installs the layout menus and copies every change of Label2's caption into indexn2. Nothing is connected to Command7, so the button is inert even though runLayoutStep already takes a folder and a list of file names and does the real work. I want to connect Command7's clicked signal to a lambda that reads the file list from program.form1().file1() and passes its folder() and selectedFileNames() to runLayoutStep. I would rather reuse runLayoutStep than duplicate its logic. I'll read the file list when the click happens, not when the connection is made, so the current selection is used. I'll also keep a Form1 reference, because form1() is now needed twice. This file also needs the filelist, layoutstep and QPushButton includes.

Order matters. I'm relying on selectedFileNames() returning names in list order rather than in selection order. That still needs a look. Elsewhere, runLayoutStep is switching to shared folder-path helpers instead of its local folderText. The test should create four pictures, select k4 and then k2, and click Command7. It should then check that maxid is 2, that picpath(1) is k2 and picpath(2) is k4, and that Form2 is shown.